Every reply is enciphered by preparing the session key from scratch in FinalizePacket, even though the key was already prepared moments before to open the request. I want a reply to be able to reuse that ready key, so the cost is paid once per request. Output must stay byte-for-byte identical.

Right now QDXReply keeps only the raw session key string. FinalizePacket calls EncodeData with it, and EncodeData sets up the cipher state again on every reply. ZPRequest will now build a PacketKey from the session key while it opens the request and expose it through SessionCipher(). So the reply should take that object and use it instead of keeping only the string. I am adding an InitPacket overload that also takes a shared_ptr to a const PacketKey. It is shared rather than copied, so the request and reply can hold the same immutable key. In the header a forward declaration and <memory> are enough. FinalizePacket chooses prepared_->Encode when the pointer is set and falls back to EncodeData otherwise, so existing callers keep working unchanged.

The two-argument InitPacket has to reset prepared_. Otherwise a reused reply object would encipher under a stale key from an earlier session. The new overload delegates to it and then stores the pointer. The caller must pass a prepared key that comes from the same key string. I state this rule in a comment and do not check it.

The test should finalize the same "200 Ok" reply both ways, once with a freshly prepared key and once with the request's key. It should require the two outputs to match byte for byte, across several changes of the configured password. The session code probably needs to switch to the new overload as well.